A settings file of ten megabytes or more is currently read in full. The hostile-settings test even expects the run to find the level written after ten megabytes of filler and to rewrite the file with its keys. That is not how an oversize file should be handled. A settings file that large cannot be genuine, so the run should refuse it without reading it. It should go on with the default level and music, report the refused file on standard error, and leave every byte of the file as it was.

Today the parameterised HostileSettingsTest has a "TenMegabytes" case. It builds an "[Other]" section of filler lines until the text reaches 10,000,000 bytes, then appends "[Game]" with DefaultLevel=2. The case expects level 2 and music on. The shared body then expects BGM and DefaultLevel to be written back, every other line to stay the same, and a score.scr to appear for the level played. So the test enshrines a reader that walks the whole file and a writer that rewrites it. I want the opposite for a file that size. The reader should reject a file past the size a settings file can have, before parsing anything.

Because the reader changes, this case no longer fits the shared expectations. The parameterised body assumes the run writes the keys it owns and keeps the rest. An oversize file should not be written at all. I could bend the case table with a flag like "refused", but that would add a branch to every assertion for one case. I would rather give it its own TEST, OversizeSettingsTest. It reuses the same generator, so the file is still past ten megabytes and the level still sits at the very end, where a reader that stops early would miss it.

The new test should pin down several things. The run ends with exit code 0. titleLevel is 1, which shows the level past ten megabytes was not read and the default was used. The music list is not empty, and its first entry is "Open", since music is on by default. seen.errors mentions "zolvex.ini", so the refusal is reported on standard error rather than swallowed. Most important, the file read back compares equal to the original string. Nothing is appended or rewritten, and no store replaces it. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so a failure does not print ten megabytes.

The score file gets the same treatment in its own test file. Its "TenMegabytes" case, which expected "Deep" with 777 to be read from past the filler, moves to a separate oversize test. There the places read as empty and the file is left alone. In the profile-file unit test, the large-file check now has to stay under the limit. It builds to kProfileFileLimit minus 100 bytes and must still find [Last]. The failed-write tests change as well. Blocking the temporary file with a directory no longer forces a failure, probably because writing now goes through a lock file (.zolvex.ini.lock shows up beside the file). Those tests use a FileSizeCap instead, large enough for the one-line error message but too small for the new file.

While here, I align this file with the renamed shared helpers. WorkFolder becomes RuntimeFolderCopy, WriteBytes and ReadBytes become WriteWholeFile and ReadWholeFile, and FirstValue and WrittenKey become IniValue and IniKey. This is purely a rename. The remaining cases, such as BinaryJunk, Empty and the 100,000-character line, keep their expectations unchanged.

One edge I need to watch is the boundary itself. The test file sits well past ten megabytes, so it does not probe the exact limit. The profile unit test covers a file just under it that must still be read. I also need to check that refusing the settings file does not prevent the run from making the ranking file. The new test does not assert on score.scr, so that behaviour is left to the reader code rather than fixed here.